The object tests never check what later layers do with the depth an Object leaves behind. Nothing confirms that a Clearer with ColorBuffer = false clears only depth so a farther object shows through, that DepthBuffer = false leaves the depth in place, or that a Sprite draws over an object unless its block sets ZBufferMode = COMPARE. These are easy to break silently when the renderer changes, so they should be pinned down. The test file has also grown repetitive, and I would like it tightened without losing any of the behaviour it covers.

Today the Objects fixture covers placement by an LWS scene, mesh sharing between instances, a diffuse envelope, material ambient, a Map change, scene Speed and Phase, and a scene camera. The Cartoons fixture adds three tests for outline, light position and a material pointer. None of them draws anything after an object and looks at the depth it left. That behaviour sits between components: Clearer's ColorBuffer and DepthBuffer switches, and a Sprite's ZBufferMode.

I'll write one table-driven test. A blue back Clearer sets the background. A red box sits in the SCENE layer with its front face at depth 5, so it covers pixels 25.6 to 38.4 across. Each case then adds something in the later layers. In the first, a MATERIAL-layer Clearer with ColorBuffer = false is followed by a green box whose face is at depth 9 and covers 28.4 to 35.6 across. The centre (32, 24) should turn green while (37, 24), outside the green face but inside the red one, stays red. In the second, the same Clearer also has DepthBuffer = false, so no depth is cleared and both points stay red. In the third, a white COPY sprite of half-size 3 sits at depth 8, reaching 12 pixels either way, and covers both points. In the fourth, that sprite has ZBufferMode = COMPARE and stays hidden behind the red face. In every case (2, 2) must stay blue, which shows the depth-only Clearer really left colour alone. The side sample point is chosen to sit outside the green face, so the two points separate "cleared depth" from "drew over everything".

While I'm in the file I'll remove the repetition. A small `ahead(z)` helper gives the Motion string for a point straight ahead, and a shared timer line replaces the copies. The local `red()` goes in favour of `channel(color, shift)`. `channel` is also being dropped from another test file, so it probably now lives in the shared frame fixture. I need to confirm that, and the same for the `time()` helper leaving the frame-update tests. `kSun` and `kQuarterTurn` each have one user, so they go inline. The cartoon include is unused.

Some tests overlap enough to merge. The scene-placement test, the mesh-sharing test and the "scene destructed, box falls back to its Motion" test become one. The box gets its own Motion ahead at depth 6, and I add a layerless second instance of red.lwo, so sharing reads 2 at first. While the scene exists the centre must stay black, since the box's Motion has no say. After `Destruct scene` at row 1 the box draws at the centre and not at x = 16. Destructing the extra instance at row 2 drops sharing to 1, and destructing the box at row 3 drops it to 0. That keeps every old assertion's intent and adds the order dependence.

For Cartoons, `toon` now takes free settings and always constructs the flat Material. That lets the light-from-left, light-from-right and material-pointer checks join the outline test. An unused Material block should be harmless, but it is worth keeping in mind if a cartoon test ever counts instances.

The risky edge is sub-pixel coverage. (37, 24) is about 1.4 pixels inside the red face's right edge and well past the green face's, so rasterisation rules shouldn't tip it. The sprite's extent of 20 to 44 covers both points comfortably. I'll run the suite to check that the depth-only Clearer behaves as I expect, rather than assume it.